The view-tree tests use the frame as the root container to check how a container routes keys, walks focus and redraws dirty children. The frame is getting its own behaviour for some of these calls, so the tests would end up checking the frame's handling rather than the container's, and could break or pass for the wrong reason. These tests should keep checking only the container's own logic, whatever the frame adds. The frame's own handling can then be tested on its own terms.

Right now KeysGoFromLastToFirstUntilOneAnswers calls onKeyDown and onKeyUp through a static_cast of the frame to CViewContainer*. FocusWalksForwardAndBackwardThroughNestedContainers calls focusNextView straight on the frame. The cast looks as if it picks the container's version, but it does not. These members are probably virtual, so a call through a base pointer still reaches the most-derived override. Once the frame has its own onKeyDown, onKeyUp, focusNextView or update, the expectations stop describing what they mean to describe. Those expectations are the -1 return, the "c, b, a" keydown order, the stop at b on keyup, and the focus sequence a, b, c.

The fix I want is to name the base class in the call: frame->CViewContainer::onKeyDown(key) and the same for onKeyUp and every focusNextView call. A qualified call skips virtual dispatch, so the container body runs even on a frame. I am not building a separate bare container as the root. The focus test reads the result back through frame->getFocusView(), so it needs the frame to be the parent frame. The drag handlers coming to the container also return early without pParentFrame, so a root that is not a frame would behave differently. One thing still to check is that these members are public on CViewContainer, or the qualified calls will not compile from the test.

The same issue hits the container draw test, where frame->update(c) needs the same qualification so the dirty-only, update-all and other-mode cases still test the container's update. What the tests should pin down is unchanged: the key order and early stop, the focus walk including the false at the end without wrap and the reverse walk, and which children redraw in each mode. The frame's own overrides probably deserve separate tests.